On Windows, a batch or command-line run that shows plots exits as soon as its commands finish. The plot windows therefore vanish, or stop responding, before anyone can look at them. The program should keep running until the user has closed every plot window, and it should say that it is waiting. The exit status must not change.

Right now the two non-interactive paths return straight after the commands run. RunBatch prints the result if toStdout is set and then returns ExitStatus. The single-command-line branch of Run prints the result and, when verbose, the messages, and then returns the same way. The program has no event loop of its own. Once it returns, any Windows plot window dies with it. On Linux, plots are picture files and nothing needs to wait. So the wait belongs behind the PlotOutput interface: a virtual HasOpenWindows and a virtual WaitForClose, with defaults that do nothing, so the Linux PictureFiles is unaffected.

I'll add one small helper and call it at both exits, after the output is printed and before ExitStatus. That way stdout is complete before the wait, and the status is computed the same as before. The helper returns early when session().plots is null or no windows are open. Otherwise it prints a hint to stderr, flushes, and blocks. It writes to stderr so that stdout stays clean for piping. The windows resample through the engine when they redraw, so MakeNativePlotOutput now takes the Engine. Tests should check that a run with no windows returns immediately with an unchanged exit status.